Computing keystroke metrics builds its dwell, flight and digraph timing series in heap-allocated vectors on every call, even for short typing samples. The computation should avoid those per-call allocations for typical input sizes, still handle long inputs, and return exactly the same values, bit for bit.

Today `compute_keystroke_metrics` returns early on empty input. Otherwise it calls `derive_keystroke_timing`, which returns a struct holding three public vectors: `dwell_times`, `flight_times`, and `digraph_latencies` of the `DigraphLatencies` type. The function then passes them to `mean`, `population_variance`, `flight_time_entropy` and `digraph_group_means`. `digraph_group_means` already takes a `std::span<const DigraphLatency>`, so consumers probably do not need to own vectors. I can make `KeystrokeTiming` a type built straight from the records. It keeps its series in inline storage and spills to the heap only for long inputs, and exposes read-only spans through accessors. Reserving vectors would still allocate. Making callers pass in reusable buffers would push storage details onto every caller. In the metrics function I fetch each span once and reuse it for the count, mean, variance and entropy. The statistics code stays untouched.

The `DigraphLatencies` alias goes away, so the comment on `digraph_group_means` needs to refer to the new type. Tests compare against plain vectors, so they need a small helper that copies the spans out. In the random reference test, random lengths now run up to 200. The test comment notes that the series leave inline storage past 150 records, so longer sequences now cross that boundary. The test must pin down that series, digraph grouping and metrics stay bit-identical to the plain rules on both sides of it. The test must also cover reversed input, NaN presses and tied downs.